An Undo delete backup of a password-protected plan is written without its password, so it is an unprotected copy of the plan. The backup should keep the password, and Undo delete of the open document should still not ask for it.

Today WriteBackup clears ProjectPassword around SerializeProject, so that ParseProject, which prompts whenever a stored password is non-empty, never asks during UndoDelete. Keeping the hash in the backup means ParseProject must be told which password the caller already holds. I add an optional trustedPassword argument with an empty default, so ReadProjectFile and other callers keep prompting as before. UndoDelete passes the open document's ProjectPassword. A backup whose stored hash differs from that value still prompts, because the test is exact equality.

While in the failure paths, I have them keep the user's device, oscillator, fuses, clock and auto-increment, as New does, instead of calling plain NewDocument. Tests should pin down three things: a backup read by an unrelated workspace prompts once and gives WrongPassword, each kind of failed open keeps those settings, and a failed open resets the version and password and sets the name to NONAME.PIC.